The purchase-order printing code mixes two naming styles. The module's own helper functions, the PrintVariables member holding the logo path, and the PrintModule hooks use PascalCase (FitLogo, AdjustedForm, BuildFormALaserReport, PrintedOrderOnFile, LogoPath, FormA/FormB). Newer helpers in the same code, such as take_copy_labels and print_by_form_type, are snake_case. Bring these project-owned names, and the Form A test fixture, into snake_case so the module reads consistently. Printed output, behaviour and the names of the report procedures must stay exactly as they are. Anyone filtering the Form A tests by fixture name needs to know the new name.

The Form A laser code calls FitLogo to scale a logo into its 1000 by 800 box and AdjustedForm to shift the declaration by MOD.LINEUP and MOD.COLLEFT. BuildFormALaserReport builds a declaration from a FormALayout, and PrintedOrderOnFile guards each run. The run copies MOD, prints, then writes run.LogoPath back to the caller. The inquiry module fills a PrintModule through its FormA, FormB, MaskA and Adjustments members, and print_by_form_type dispatches through FormA and FormB. Next to these sit snake_case helpers like take_copy_labels, mark_printed and print_by_form_type, so the same file mixes conventions. Nothing is broken. The goal is readability and one house style.

I'll rename only what this project defines as plain helpers and state. That covers FitLogo, AdjustedForm, BuildFormALaserReport, RunOptions, PrintedOrderOnFile, the inquiry helpers (RangeRunMails, MaskA, Adjustments, InquiryPrinting, PrintFormBFromInquiry, PrintFormAForRange), the PrintModule hook members, and PrintVariables::LogoPath. Some names stay as they are: the entry points and declarations named after report procedures (PrintPOFormALaserReport, PrintPOFormALaserReportDecl, CriteriaForPOLaserAdjustments), the classes (FormALaserReport, FormAMaskReport), and the record-style fields such as LINEUP, COLLEFT and the POCO members. Those probably line up with the procedure strings and record layouts used elsewhere, so renaming them would spread the change well beyond style. A blanket rename of everything is the obvious alternative, and I'm rejecting it for that reason.

A single case-sensitive find-and-replace would be risky. "FormA" is a substring of FormAInstance, FormALaserReport and PrintPOFormALaserReport, and it is also the member name on PrintModule. So I rename per declaration. The PrintModule members become form_a, form_b, mask_a and adjustments. In the inquiry file the anonymous-namespace functions FormA, MaskA and Adjustments become form_a, mask_a and adjustments. That leaves m.form_a = &form_a, where the member and the free function share a spelling. That is legal because the right side is looked up in the enclosing scope, not the member, but I want to confirm it compiles without ambiguity. One comment refers to PrintFormBFromInquiry by name ("as PrintFormBFromInquiry"), and it must follow the rename.

LogoPath is a data member assigned in place_logo and copied back in two places: PrintPOFormALaserReport and print_form_a_for_range. Every reader needs updating, including the copy-back lines and any preview or mail code that reads the path. That code still needs a look, project-wide, so no stale reference survives. Changing the header declarations of fit_logo and build_form_a_laser_report leaves any caller still using the old names failing to compile, so each caller must be renamed too. Any other caller of PrintedOrderOnFile, such as the Form B or mask paths, must be updated too.

In the test file the fixture becomes form_a, following the same style. Every TEST_F using it changes, including the label and logo tests that sit after the intermediate helper class. The test names themselves stay PascalCase because they are descriptions, not identifiers the code calls. A fixture named form_a in this translation unit does not clash with the inquiry module's form_a, which is internal to another file. The visible effect is that gtest filters change from FormA.* to form_a.*, which is worth mentioning to whoever runs the suite.

The tests need no new assertions, since behaviour is unchanged. They should keep pinning the logo-fit cases, including the zero-size case returning nothing. They should still check that MOD.logo_path is written back after a run, that adjusted_form(form, 2, -1) moves every band by the same offset, and that adjusted_form(form, 0, 0) leaves the band at 500. Passing as before is the real check that the rename changed nothing.